Row and column means, sample deviations and the grand mean of a numerical table come out as 0 when the table holds very large values. The running sum overflows to infinity, or the squares overflow once values pass roughly 1e154, and the code then replaces the non-finite result with 0. A line of huge but perfectly valid numbers therefore gets centred and scaled as if its mean and spread were zero. The statistics should stay correct for any finite values. They should fall back to 0 only when the true result really cannot be represented.

Today LineStatistics does two passes. The first builds per-line sums and counts and divides to get the means. The second builds squared deviations and takes sqrt(squares / (count − 1)). After each pass, any non-finite result is simply reset to 0.0. GrandMean works the same way over the whole block. All of these values are finite, so the only way to get a non-finite result is an intermediate overflow. A sum of a few values near the double maximum becomes infinity, and any value above about 1e154 makes its square infinity. The 0 fallback hides the overflow, and it does so with a wrong number rather than failing loudly.

I want to keep the fast path untouched and only redo the lines that overflowed. For means I will mark the overflowed lines, zero the sums, and add x / count for each cell instead of x. Every term is then at most the value itself divided by the count, and the total cannot exceed the largest magnitude, so it stays finite. Only if that still fails do I fall back to 0.

For deviations I will use the usual scaling trick. I find the largest centred magnitude on each overflowed line, add up (centred / largest)² in a second loop, and multiply the square root by largest. Each scaled term is at most 1, so the sum cannot overflow, and the final product is finite whenever the true deviation is. I considered running the scaled form for every line, but that costs two extra passes over the whole table for a rare case. It would also slightly change results for ordinary data. Re-summing only the flagged lines keeps normal output the same.

To avoid copying the row/column indexing three more times, I'll add a small ForEachCell helper. It visits the non-missing cells of the lines marked in a mask. I'll also add a `centred` lambda so that the aroundZero choice is written once and shared by the main squares loop and the rescue passes.

Edge cases:
- If counts[line] is 0 or 1, no deviation is computed. The rescue loop must skip counts below 2, or it would divide by zero.
- A line whose largest centred magnitude is 0 cannot overflow, so dividing by largest is reached only on flagged lines, where largest is nonzero.
- The overflowed mask is reused between the two stages, so I have to clear it and reset anyOverflow before the deviation stage.
- Missing cells stay excluded everywhere.
- In GrandMean the fallback divides by the same count, and it keeps the final isfinite guard.

The dissimilarity code elsewhere is now refusing values beyond 1e100. That guards the measures, but these statistics feed centring and standardisation directly, so they must be correct on their own.

Tests should cover:
- A column of two or three values near 1e308, where the mean must match the exact value instead of 0.
- A row with values around 1e200, where the deviation must be finite and close to the expected spread.
- The aroundZero variant on the same data.
- Lines with a single non-missing cell, which must still give a deviation of 0.
- Ordinary tables, which should produce the same output as today.
- GrandMean on a block whose sum overflows.